The packer checks a stub image and entry names against the rules the stub itself follows at run time, and these checks must agree with the stub in a few edge cases. First, the stub reads only the head of its image: a last section header that starts inside the head but runs past its end must not make the packer find a data start. Second, the packer must refuse a stub whose optional header is not the usual size for its width. Third, an entry name holding a control character such as 0x1F must be refused. If the packer and the stub disagree here, a package can pass at pack time and then fail on the user's machine.

`payload::DataStartPosition` takes the head of the image, the full size and the NT headers size, and returns 0 when it finds no payload start. Its tests cover a missing MZ and the rule that only the low two bytes of the header offset count, but not a section table that runs off the end of the head. With the PE header at 0x98, 16 sections and the PE32+ width, the last 40-byte header sits at 1016..1055, so it probably straddles the end of what `Head` returns. If the code reads those 40 bytes anyway, it takes them from the bytes behind the head. The stub never sees those bytes. The test needs to make the trap convincing, so I set that header's SizeOfRawData (offset 16) to 0x200 and its PointerToRawData (offset 20) to 0x400, both plausible values. The answer must still be 0.

`payload::InspectStub` already refuses 17 sections and a missing PE signature. The stub only looks for the section table right behind an optional header of 224 bytes (PE32) or 240 bytes (PE32+). So a SizeOfOptionalHeader that is 16 bytes larger, set in the file header at the PE offset plus 20, has to throw `FormatError`. If it does not, the packer and the stub would look for the section table in different places. I test both widths in a loop and stream the flag so that a failure shows which width broke.

For names, the table already refuses a tab and device names. I add "us\x1Fhere", with the last control character below space, to pin down that the refusal covers the whole control range, not only the tab. If the name check or the image checks do not yet behave this way, the checking code needs a fix as well, and I still need to confirm that.

The other test files are changing alongside this one to hold the CLI to the same stub limits: a lone CR in the title, a configuration of exactly 1 MiB, and the largest entry size the tool accepts. That is the same theme, but these three cases stay in those CLI tests, not here in the unit tests of the checking code.